When the launcher updates itself, the caller can't run anything after the new build is in place and before the process restarts. It needs to write a record that the restarted launcher logs. That record must only exist when the update actually happened, so it never names an update that failed to land.

Today apply_launcher_update resolves the running executable, checks the download's digest, and renames the new build over the running path. It then flushes the log and calls env.replace_process. If the rename is refused it returns early with the "Cannot replace launcher binary" failure. A caller that writes an "updated to X" record ahead of the call can't tell whether the binary really changed. A caller writing it afterwards never gets the chance, because with the real system the call returns only on failure. So the hook has to live inside the function, placed after the rename succeeds and before the log flush and re-exec.

I'll add an optional std::function<void()> before_restart, defaulting to empty so existing callers are unaffected. I'll call it only if it is set. The header comment has to say that whatever it leaves on disk describes the executable now in place, even if the re-exec later fails.

The test should run two cases. In the first, the callback runs exactly once, sees the new bytes at the running path, and runs while replace_process has not yet been called, which is then called once. In the second, the download is changed after its check so the rename is refused, and the callback never runs.